Reading text as a number is slower than it needs to be. Every place that does it (arithmetic on text, ЗНАЧЕН, criteria, comparisons) asks the system clock for the current year on each call. It also runs the full set of date and time patterns even on words that plainly cannot be a number. A criterion over a large range of text cells pays this cost once per cell. Entering a value also reads the same text twice: once to store it and once to pick its implied format. Results must stay exactly the same, including day-and-month dates landing in the current year, but this work should become cheap.

Today parseDisplayedNumber calls readTypedNumber with QDate::currentDate().year() on every call, and Document::enter does the same a second time. After book_.setInput has already stored the entry, enter rereads the text to find a TypedNumber for applyImpliedFormat. The year is needed only when readDate matches a day and a month with no year, yet the clock is consulted up front for every word. Then readTypedNumber tries the bracketed-negative form and the date and time regexes on text like "Иванов" or "да", which cannot match any of them.

I'll let thisYear default to 0 and treat 0 as "the current year". A small currentYear helper in readDate asks QDate only on the two no-year branches, the numeric one and the month-name one. That keeps the explicit parameter for tests and for callers that need a fixed year, and it drops the clock call from parseDisplayedNumber, which now just calls readTypedNumber(text). I prefer this to caching the year in a static, which would go stale across New Year in a long session. After the plain-number branch, text whose first character is neither a digit nor '(' returns nullopt before any pattern runs. Every date and time form listed in the header comment starts with a digit, and the bracketed negative starts with '('. I still need to check what earlier code does with empty or whitespace-only text before t.front() is reached. I also need to confirm that nothing in the date or time readers accepted a leading sign such as "-1:30", which this exit would now reject.

For the double read, Workbook::Impl::constant takes an out-parameter. In pupil notation it stores the readTypedNumber result there and builds the number from it. setInput passes &result.typed, so Document::enter can use result.typed directly, and its QDate include goes away. The old guard against '=' and '\'' in enter is no longer needed, since formulas and quoted text never reach the pupil parse. One thing to check: enter used to infer a format whatever the notation, while constant fills typed only for pupils.

Tests should cover these: "15.03" and "15 мар" with thisYear 0 give the current year, and with an explicit year give that year. Words, "1-5", and text starting with letters stay text. "(5)", "(1 234,5)", times and full dates still read as before. A pupil entry of a date still receives its implied format through enter.